Two benchmarks each build the running program on their own. One is the socket/decode benchmark, and the other is the standalone burst-stall program. Each one copies the demo base folder and its fakes, builds the main window, answers the mode dialog by confirming it, loads and shows the window, and then points the TCP unit at the timekeeping simulator and connects. The copies can drift apart. The wanted outcome is a single shared way to get a connected, running program that both benchmarks use.

In this benchmark file, a local RunningProgram struct holds several pieces: the base folder, FakeServices, a fixed current folder, the ControlLoader on RAZUDAR_PLUGIN_DIR, ProgramState and the frmGrafica window. Its constructor answers frmModalita by clicking cmdConnetti, aborts if load() fails, shows the window and processes events. raceOverSocketBench then sets MirtTcpGet's remote server to 127.0.0.1 and the port to simulator.listen(), and clicks connect/disconnect. The stall program does the same work inline in main, returning 1 on a failed load. The duplication is the cause. I lift the struct into a shared bench header, "bench/running_program.h", under namespace bench. I give it a connectTo(simulator) member that performs the listen/server/port/connect sequence. Here I keep the RunningProgram name through a using-declaration, so the rest of the file stays as it is.

A shared fixture is better than a free helper function. The members have to outlive the window and be destroyed in the right order, and a struct gets that from its declaration order. In the stall program, state and window become program.state and program.window. Its load failure now aborts, probably, where before it returned 1; that is acceptable for a benchmark. The now-unused includes there can go, and the build needs the new header in both targets. In raceOverSocketBench, connecting now comes before setAutoReply(false), as it did before. In the stall program, setAutoReply(false) still comes first. Both benchmarks should still reach the waitUntil condition (connected and something received) and run as they did.